The test that a Path band with a straight two-point spine draws the same picture as the matching Parallel band only ever uses the two end points. Real paths often carry extra points that lie on the straight line, and an intermediate point must not change the result: no seam, no kink, no change in the ranges or outlines. The test should also cover a spine with a point halfway along it, in every case the test already runs, including a level spine.

Today path_of_parallel builds a Path band from a Parallel band's parameters. It copies the in and out ranges and the freehand outlines, and it sets a two-point spine from the in centre (parallel_in_x, parallel_in_Y) to the out centre. PathStraightSpine.GivesTheParallelBandsPicture renders both bands with coverage_bytes and requires that at most a thousandth of the bytes differ, by at most 2. Nothing checks a spine with more than two collinear points. That is where segment joins, per-segment projection or the interpolation of range along the path could go wrong. A point exactly between the ends should leave the picture unchanged.

I am adding a defaulted flag to the helper rather than writing a second helper, so the existing callers keep their two-point behaviour. When the flag is set the count becomes 3 and the last point sits at index n - 1. Index 1 always gets the midpoint. For n = 2 that write is then replaced by the out point, so the code needs no branch. The midpoint uses integer-style division by 2 on the coordinates. If those are integers the point may sit half a unit off the line. That is probably within the tolerance, but I need to check the coordinate type.

In the test I loop over false and true inside the existing loop over cases. The halfway spine therefore runs with every configuration, including the level spine the comment mentions. I keep the same thresholds, because the point is that an extra point changes nothing. Each expectation streams `halfway` so a failure shows which variant broke. The coverage sanity check runs once per case on `expected`, before the loop.